The run's host is one interface that mixes two jobs: the run's boxes (messages, errors, notices, confirmations, input boxes, the syntax report) and its drawing (diagrams and read-outs). Every test host and the working window must implement both, and each test host keeps its own copy of the box-recording code. The boxes should be able to go to the windows' host while the working controller only draws. The relay comparison test should keep proving that a relayed run shows the same boxes, placements, diagrams and tables as a run in this process. It must also still finish now that the relay process stays alive for a next run.

Right now `DrawingHost` in this test derives from `RunHost` and overrides every box method itself, pushing lines such as "message: ", "error: ", "confirm: " and "input: " into its own `log`. A placed notice is folded into the text as " (placed)". The same object also does the drawing into `DiagramImages` and logs "clear" and the draw events. `RunInProcess` hands it to `RunCommand` as a single `RunHost`, and `RunRelayed` hands it to `relay::RelayClient` the same way.

The run side now takes its boxes and its display as two separate arguments. `RunCommand` and `RelayClient` each want the box host and the display, and `RunHost` becomes the pair of the two. So this test host can no longer be one object passed once. I make `DrawingHost` a `RunDisplay` that keeps only the diagram overrides. For the boxes it owns a `RecordingHost rec` instead of reimplementing them. The driver tests already use that recorder, and it is probably where the box log format now lives.

I want one log for both sides, because the test's main assertion is that the relayed log equals the in-process log, with boxes and draw events interleaved in order. So `log` becomes a reference bound to `rec.log`. The drawing overrides and the existing assertions on `relayed.log` and `in_process.log` keep working untouched. The reference is declared after `rec`, so it binds to a constructed member. The one trap is copying a `DrawingHost`: the copy's `log` would point at the original's recorder. The test never copies one, so I leave that alone.

`RunInProcess` now needs `rec`, so it takes a `DrawingHost&` rather than the general interface. It calls `RunCommand(*state, lib, host.rec, host, in)`, and the relay client is built the same way. I don't reproduce the " (placed)" suffix myself any more. I expect the recorder keeps the placement apart in `notice_placed`, so I compare `relayed.rec.notice_placed` with the in-process value. That keeps the placement pinned across the relay, which the old text suffix used to do. I should check how `RecordingHost` writes notices, to be sure the log comparison plus `notice_placed` covers what the suffix did. The pixel-comparison test's `ComparingHost` has the same shape and needs the same split. There the errors it checked become "error: " lines in its recorder's log. `DriverTestHost` and the working controller also change, but outside this file.

The second issue is the read loop. It used to read frames until the pipe closed. The relay process now waits for the next run after sending its end frame, so that loop would block forever. I stop reading once `client.outcome().ended` is set. `run.Wait()` must still return 0 after that. I need to confirm that `RelayProcess::Wait` closes the child's input before waiting, so the waiting process sees end of input and exits cleanly rather than hanging.

What the test should pin down stays the same, with one addition. The run ends as `kPlanned`, the log holds more than 20 entries and matches across the relay, the notice placements match, both diagram images match, and the four result tables match byte for byte.